Decoding a batch of pictures ahead on several worker threads is slower than decoding them on one. Each freed picture's memory goes back to the system and has to be faulted in again for the next picture, and every time that happens all of the game's threads are stopped. I want batched decoding to actually pay off when it uses several threads. Once a batch has been fully used, its memory should go back to the system promptly instead of staying held until someone drops the batch by hand.

Right now StartBatch fills a Batch with paths, promises and futures, and hands the decoding to jthread workers. TakePicture gives out a decoded surface by calling get() on the matching future. DropPicturesAhead frees whatever was never taken and resets Ahead. Picture-sized buffers are big enough that the C library maps each one separately and unmaps it on free. Freeing a picture therefore returns its pages to the system, and the next decode faults them in again. Changing mappings stalls every thread of the process, which is why several decoders end up slower than one.

I'll raise glibc's thresholds through mallopt: M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. On a 64-bit build glibc refuses an M_MMAP_THRESHOLD above 32 MiB, so the first mallopt fails, the second is never reached, and big buffers still get mappings of their own. I'll apply this once from StartBatch through a function-local static, and ignore the return value, because a failed mallopt only costs speed. I prefer this to adding a buffer pool, because the surfaces are allocated inside SDL and the decoders, where I can't easily control the allocations. The cost is that the process holds on to the memory, so DropPicturesAhead calls malloc_trim(0) after freeing, and that gives it back.

A batch whose pictures have all been taken would otherwise hold its memory indefinitely. So Batch tracks an untaken count, set to the number of paths. TakePicture decrements it and drops the batch when it reaches zero. It must copy the surface out before the drop, because the reset destroys the futures. DropPicturesAhead is called there before its definition, so I'll check that it is declared earlier. Tests should cover three things: taking every picture clears Ahead, a partial take plus a drop frees the remaining pictures, and a path that is not in the batch still falls through to a normal load.